When the receive loop option is on, each receive that leaves data behind makes the system post another FD_READ. The loop has already taken that data, so the extra event finds nothing, yet the stream still raises a data-available call. Such an event should raise nothing, so readers get one call per real arrival of data.

Today HandleSocketEvent calls ReceiveLoop for every FD_READ. With the receive loop, a single event drains several chunks, 4096, 4096 and 1808 in the existing test. Each of those receives probably leaves a fresh FD_READ queued. When such an event arrives it still goes through ReceiveLoop, which can raise a data-available event with nothing behind it. I want to skip the loop when there is no error and nothing waits. "Nothing waits" means FIONREAD reports zero bytes and no layer holds bytes (HeldByteCount). Non-stream sockets never count as empty, because a datagram can have zero length and is still a datagram. If ioctlsocket fails, the loop runs as before. An event that carries an error always runs the loop, so close and error reporting stay unchanged.

I want the test to extend ReceiveLoopOfferedUntilNothingWaits. After the 10000 bytes, the peer sends 100 more and the test pumps until ReadCount reaches 10100. The reader's calls must then be exactly 4096, 4096, 1808, 100, which shows that no empty call comes between them.